The window test for opening and extracting saves has grown into a second copy of the file-handling tests. Besides checking that the form reflects a loaded save, it re-checks leftover captions after a shorter save, the missing-file message, that an existing longer target survives a cancelled or failed extract, and extraction after the save file is deleted. These are properties of the open and extract logic, not of the window. The window test should only cover how the form wires dialogs, messages and state, so it stays short and readable.

Right now the test opens a one-section "short.psu" before the full one to check for stale captions. It opens a missing file and expects two entries, the dialog and a message. It pre-fills out.bin with 5000 bytes of 0xEE to show that cancelling leaves it alone. It deletes game.psu and expects a failed extract to leave the earlier out.bin contents in place. It also builds a variant-1 Xport header by hand. Each of these checks outcomes that the open and extract code decides. The window only passes them on, so a failure here would not point at the form.

I'll keep the wiring. The filter list and the initial option states stay, and so does a cancelled open giving the dialog alone and keeping the state. Extract still runs: cancelled gives just the dialog, success gives kExtracted and writes kSections[2].data to out.bin, and one failing target ("no/out.bin") gives two entries with the save still loaded and shown. The v1 Xport case stays because it checks option enabling and the kXportV1 message. It uses testing::with_variant(1) instead of building the header field by field. I'm not weakening the form's own checks: verifyShowsState still runs after each step that matters.

The edge cases I'm dropping from the window test should be pinned down at the load level. The new one-line shown() description of a Loaded makes that easy. It covers captions and starts per slot, the selected and disabled marks, the scratch fields, the enabled count, the message and the outcome kind. Stale captions or a missing file would show up there directly. I still need to confirm that the open and extract tests actually cover the missing save and the target left intact, and add them if they don't. The builder helpers this test no longer needs get trimmed alongside.